The shared helpers for XML preflight, file-error text, paths and version strings sit in a namespace called `app`. Yet the exporter, verifier, renderer, tools and tests all use them, so the name misleads. They should be referred to under one shared namespace that says what they are, and every caller should build against it.

In `exportLedger`, before anything is written, the ledger file goes through `app::preflightXmlFile` with default limits, no prefix size and the cancel token. The result's `Verdict` then decides between cancelled, unreadable and malformed. The renderer's parse path, the signature inspector, the open-request check, a benchmark tool and the unit tests all call the same helpers through `app::`. The renderer itself is also moving from `viewer::detail` to `render::detail`. The helpers are now shared library code, so I am putting them in `common` and repointing every caller rather than keeping an `app` alias. An alias would keep the misleading name alive and hide stale uses.

This is a pure rename. The call in the exporter keeps the same arguments, the same `ok()` test and the same verdict handling, so behaviour should not change. The header that declares the preflight types still needs a look to confirm the namespace moves there too. The existing tests are also renamed to `common::`, and they should still pass unchanged.